Step processes are wired to their window through string-based SLOT() signatures. A typo or a renamed slot therefore compiles cleanly and only fails at runtime with a warning. I want the error, output, finished and started handlers checked by the compiler. Starting a step should also replace the window's previous process cleanly. The step-process tests need to follow whatever form the helpers take.

Today a StepSlots is a plain set of SLOT() strings. newStepProcess creates a QProcess parented to the window and connects errorOccurred, readyRead, finished and started by string to those slots. startStepProcess wraps that and then calls startStep. Nothing stops a misspelled signature, and every call site has to restate the argument lists, such as stepFinished(int, QProcess::ExitStatus). I am making StepSlots a template on the receiver type that holds member-function pointers, so the connects are type-checked. In the test this becomes StepSlots<StepReceiver> built from &StepReceiver::stepError and its three siblings. The main window's dump, zip, unzip and restore tables become StepSlots<MainWindow> in the same way. I am replacing the factory that returns a fresh pointer with renewStepProcess(process, window, slots). It takes the pointer by reference, so a caller like MainWindow can hand over m_process and get it renewed in place, and it returns the process so the result can go straight into startStep. How the old process is disposed of still needs settling inside renewStepProcess. A template also cannot take a bare QObject* window any more, so the receiver type has to match.

The tests have to adapt. filesAndPassword starts from a null QProcess* and chains startStep(renewStepProcess(...)). It then still checks that the process is parented to the window and that the calls are "started" then "finished 0". failedStart renews without starting and asserts that no slot fired. It then checks that a nonexistent program reports FailedToStart through the error slot, which shows the pointer-based connection reaches the receiver.